The sync test suites that run through the cutting proxy each keep their own private copy of the helper that pulls the server port from a connection string. The cuts suite also keeps its own filter for the driver warnings that dropped connections cause. These should be shared in one place alongside the proxy, so that every proxy-based test gets the same port lookup and the same quiet log.

Right now the cuts test and the household test each define a local serverPort that calls fnConnectionParts and reads the "port" value. Only TestSyncCuts::initTestCase installs a message handler. That handler drops Qt warnings containing "no connection to the server", "atabase not open", "Unable to free statement" or "server closed the connection", and passes everything else to the handler it displaced. The household test also cuts connections, so it probably wants the same filter later. I'm moving both helpers next to CuttingProxy's pump code, declaring them in the proxy header and qualifying fnConnectionParts with synchronise::. The name serverPort could clash across files, so it becomes fnServerPort.

The handler keeps its static kept variable inside the new function. Calling the function twice would then just reinstall the same filter, since kept is set only on the first call, which is harmless. Once the duplicates are gone, household no longer needs to include remoteconnection.h. Each call site switches to the shared name. A test should show that the filtered warnings are suppressed and that other messages still reach the handler that was installed before.